When a user pastes text copied from a document into a single-line text box, line breaks and tabs come along as control characters. The box should turn each line break (including a CR-LF pair) and each tab into one blank, and silently drop other control characters. Otherwise an address pasted from a letter ends up broken or rejected.

Today Linefield only promises two things: the text never exceeds LunghezzaMax, and it never holds a character the data files cannot store. Control characters are outside that promise, so a pasted "\r\n" or "\t" probably either slips into the field or trips the "CARATTERE … NON AMMESSO !" path. I still need to check which one. Neither result makes sense for a one-line box. I will map them before the admissibility check. A CR-LF pair becomes one blank, and a lone CR, LF or tab becomes a blank too. Everything else below space, plus DEL (0x7f), is dropped with no message. The message is meant for characters a user typed or chose, not for invisible formatting. The header comment needs to say this.

The mapping has to run before the length cut. That way a blank produced from a line break counts toward the limit, and kTroppoLunga still fires. The tests should check several things. "Via Roma\r\n1\tbis\n" pasted at Home before "ab" gives "Via Roma 1 bis ab" with the cursor at 15. Control characters and DEL vanish while a lone CR becomes a blank. "ab\r\ncdef" in a box of 5 becomes "ab cd" with the too-long message.